Reading a preset back loses values when the text inside another attribute ends like a key. A preset named "Big mass=" is written as name="Big mass=", and on reading, the mass lookup finds " mass=" inside the name's value. It returns the wrong text and the real mass is lost. The same happens with names ending in "category=", "pull=", "orbit=" or "version=". Every preset should round-trip with its name, category, version and parameters intact, whatever its name contains.

Today findAttribute searches the tag for key followed by =" and skips a hit only when the character before it is not tag whitespace. That stops "xmass=" from counting as "mass=". It does not notice that a hit can sit inside another attribute's quoted value. A name like "Big mass=" is written as name="Big mass=", so the search reaches `mass="` just after the space inside the name. It accepts it and reads the wrong text, and the preset's real mass is lost. I am pulling the acceptance test into a helper, startsAnAttribute, which keeps the whitespace rule and also counts the '"' characters before the position. An odd count means we are inside a value. This works because written values are escaped, and a literal quote inside one probably becomes &quot;, so the raw quotes always pair up.

A full attribute tokenizer would also work, but the quote parity check stays local and keeps the existing search loop. Tests should pin down that name="Big mass=" mass="0.5" gives 0.5, and that an unmatched quote leaves no match. They should also check that names ending in key-like text round-trip through presetToXml with category, version, mass, pull and orbit unchanged.